The panel for starting the GPS download program never shows which file its button will start. The box holds only short names, and a typed fragment can match more than one entry. The built-in tool is also not started as the file its folder really holds when the file name differs in case. Registering a relative path or a file that is not a program gets no clear reason. Users should see the full path that will be started, and get confirmation when it starts. Refusals should say why, so they can trust what runs.

Right now `Button18Click` takes whatever `PickToolToLaunch` returns for the box text and passes that stored entry straight to `shell_.StartProgram`. Until the button is pressed, the panel never shows what it resolved to. `FillToolBox` only fills the combo with `ToolBoxItems` and sets the edit text. `Label44` and `ComboBox7` use the top of the panel, and the launch button sits at y 68. The registration switch in `Button19Click` knows about `NotStorable` and `Added`, but it has no message for a path that is not absolute or for a file that is not a program. The settings side is gaining those checks, plus case-insensitive matching of the built-in tool's file name, so the panel has to catch up.

The core problem is that the stored entry and the file actually started can differ. For the built-in tool, the folder is matched exactly but the file name in any case, so the real file may be `GpsFetch.EXE` while the entry says `GPSFETCH.exe`. So I resolve the entry to a program path, which is what `ToolProgramPath` is for, and start that. The shell checks the file again as it starts it. The RUN line written to the settings should still be the entry itself. A test should pin that RUN stays `builtin_` while the started path is the real file.

To show the target, I add a small label under the combo box. I move `Label44` and `ComboBox7` up a few pixels so the label fits at y 51 above the untouched launch button. Its font is 0.8 of the default, and its text is selectable. It updates on `editTextChanged` and at the end of `FillToolBox`. It uses `FindToolToLaunch` on the current text, so it shows exactly what the button would start, or an empty string when nothing matches. Long paths are elided in the middle so the file name stays visible, and the tooltip carries the whole path. I considered showing the path only in a tooltip on the combo, but a fragment being typed has no item to hover. The label answers the question while the user types. Per-item tooltips are still cheap to add, so I set `Qt::ToolTipRole` on each item.

Setting those item tooltips assumes the box order is the last registered tool first, with the built-in tool at the end. So item i maps to `DownloadTools[count - i]`. I need to check that this matches what `ToolBoxItems` produces, or the tooltips will point at the wrong tools. After a successful start I reuse the same routine with a prefix meaning "started:", so the user sees confirmation without a dialog. On failure the existing message box still appears.

For registration, the two new results each get their own case. Each shows the existing `kNotExeMessage`, the chosen path, and a short reason in brackets: give a full path, or the file is neither a runnable program nor a Windows program. Each case returns before anything is added, like `NotStorable` does.

Tests should create real executable files under the test folder, because the checks now look at the disk. The old fixed `/opt/...` paths will no longer pass. On open, the label should show `tool_a_`. Typing `GPSFETCH.exe` should show the file created as `GpsFetch.EXE`, and that exact path should be started. After the click, the label should read the prefix plus that path. Empty text should give an empty label and start nothing, while the settings file is still written. A failed start should report "Cannot start " with the real path.